The search range is capped at a fixed 10000 segments. On large drawings a bigger selection is cut short, and the user has no way to raise the cap. Users want to set how many segments the range holds through the mRangeLimit setting, up to 1,000,000. When the setting is absent, the range should keep today's 10000.

Today, CollectTargets walks the selection through VexIddGetHeadSelIdData and VexIddGetNextSelIdData. It stops once searchRange.segments reaches kTargetCapacity, a constant of 10000. At that point it keeps the segments it holds, resets taken, and closes the selection. So the cap is hard-coded. The search side (SearchIndicatedPart, FindTwins) and the range-size handling in WindowsFor also have their own fixed caps. Those are moving to options.rangeLimit, the rangeLimit from SearchOptionsOf, which reads mRangeLimit.

In this file I compare against RangeLimitOf(Settings().mRangeLimit). RangeLimitOf already falls back to 10000 for anything invalid, so a bad setting cannot shrink or break the range. I am not making kTargetCapacity follow the setting. It becomes the ceiling of 1,000,000, and the user-chosen limit is read at selection time. Tests should pin down several cases: the default stays at 10000; a set value of, say, 5 stops collection at 5; and a value that is invalid, out of range or empty falls back to 10000.